The channel edit dialog decides on its own which fields a channel row may show and change, and it does not always agree with the channel table or the other channel rules. It checks group names as text, hard-codes which drop-downs stay enabled, and builds its RB tone and DTMF choices its own way. So a field can be locked in the table but editable in the dialog, or the other way round. The dialog should follow the same per-field rules as the rest of the program. That covers scan visibility, how the frequency is entered, which controls are enabled, and the offered choices.

Today SetGridEditData works out the group name with GroupName and compares it with "MEM" and "VFO". It hides the scan label and combo on VFO. It enables text1_ whenever the country mode is not 0, and shows command1_ only in mode 0 on a MEM group. EnablePub(bool) enables combos 2, 3, 14 and 15 always and the rest only when the public combo is at index 0. The fixed-FM case disables combo2_[8] inline. When there is no record, text2_ and every combo are disabled by hand. The member IsFixFM carries its own copy of the CB rule, which is group 1, group 3, or group 6 from row 41. frmCommChInfo carries a second copy as group-name strings ("UK", "CE", "DE" with stored >= 40). These are the same facts written several times, and the copies drift.

The cure is to ask the shared channel rules and stop re-deriving. I resolve the shown group and row to a slot with slotAt. Then I ask fieldAccess for the state of each field. Scan shows unless FldScan is Hidden. The ">" button shows when FldRxFre is Pick, and text1_ is enabled only when it is Editable. command1Click refuses unless the frequency is Pick, instead of checking CountryMode and IsMemGroup. The width of text1_ follows slot.kind being Mem. I keep the member IsFixFM, because the dialog still forces AM/FM to 0 on fixed-FM rows, but it delegates to the free ::IsFixFM. The table's SetEmgModeEnable uses that same function, so both agree.

EnablePub loses its argument. It walks all 16 combos through FieldOfCombo2 and enables each one only if fieldAccess says editable, and it does the same for text2_ with FldOffSetFre. Calling it once at the end covers both the record and the empty-row branches. So I drop the hand-written enable and disable calls in SetGridEditData, including the one for combo2_[8]. This assumes the rules already encode the public-channel gating, the fixed-FM lock and empty slots. I need to confirm that, otherwise the public combo or the AM/FM combo would behave differently than before. Any other caller of EnablePub(bool) in this file, probably the handler for the public combo, has to move to the new signature. The header needs the same change.

The choice lists get the same treatment. The DTMF list asks DtmfCodeDefined for each of codes 1 to 16, instead of reading Codes[n-1].Len directly. ShowRB takes offeredValues for FldRBTone and skips "0", because the Off entry is already first, instead of looping ValidRBTone over 1 to 8. That way the dialog offers exactly what the rules would accept from the table or a paste.

One edge case is an empty row in a CB plan. The frequency may still be Pick there, so the ">" button has to show even when rec is null. Computing command1_ visibility before the record check keeps that. Another is the VFO group, where scan must be Hidden, not merely disabled. A third is the rows of group 6 from 41, where the AM/FM value is still written to 0 before it is selected.

Tests should pin that the dialog and the table agree slot by slot. A CB MEM row should show the ">" button and keep its frequency text disabled. An HF bank row should have typed frequency and no button. VFO should hide scan. A fixed-FM plan row should lock AM/FM at FM. The RB tone list should match the offered values, and command1Click should do nothing outside a Pick slot.